When a value in the bankdaten section cannot be loaded, the error message quotes it, and overlong values are shortened. The cut-off point is not pinned down. A value of up to 40 characters should appear whole, and a longer one should be cut after 40 characters and followed by "...". Getting this boundary wrong would garble or misleadingly shorten what the user sees.

The existing cases in MeldungNenntDateiAbschnittZeileUndGrund feed bankdaten values such as 32768, 1E999 and &HFFFF. Each expects a message starting with the file, section and "Zeile 5", then "Der Wert in \"" plus the value plus the shared suffix aussen. All of those values are short, so nothing checks how a long value is cut. An off-by-one in that cut is the likely mistake, so I want both sides of the limit covered: a value of exactly 40 characters and one of 41. I still need to look at whether the code that builds the message uses 40 as its limit and compares the same way.

I build each value as "99999" padded with 'x' and write it quoted, so the field is one string of known length. It is probably rejected for the same reason as the other cases, which lets it reuse aussen. For the 40-character value the message should contain it unchanged. For the 41-character value it should contain the first 40 characters plus "...". Both go into faelle, so the existing prefix check covers them.